Each front end currently runs the game's two timers itself. It starts and stops them whenever the mid-end reports a period change, so how ticks keep time, fall behind or catch up depends on the toolkit. Each front end also works out colours, fonts, borders and which heading names which result box on its own. The mid-end should keep the game's time: it should say when the front end must next wake it, with ticks on a steady period. The field's layout should carry every item's complete look, so front ends only draw what they are given and cannot drift apart.

Right now `MidEnd::handle` takes a `Tick` input with a timer row. It runs that timer's operation only while `scene_.periods[row] > 0`. `describe()` compares each timer's running interval with the scene and sets a bit in `changes_.periods` when the interval changes, and the front end starts or stops a real timer on that bit. Load builds an all-ones `SceneChanges` by hand. `fit` records only each item's name, box, face and border. The Qt window still resolves `FieldColour` against its palette and finds result boxes with its own `PlaceOf`.

I want the mid-end to own the clock. Every input will carry the time it happens at, and the two timers' ticks become one `Wake`. A schedule for each timer decides whether a tick is due, and the scene exposes a single `wakeAtMs`, or `NoWake` when nothing runs. I considered keeping two timers and describing exactly how each front end should drive them, but that leaves the timing in every toolkit. With one alarm, a front end only needs to set it again. Load should return `SceneChanges::Everything()` instead of a hand-written literal.

The rules need care. A tick falls due a whole period after the previous due time, not after the late wake-up. Loaded at 1000, the next wake is at 1200. A wake at 1230 runs one tick and asks for 1400. A wake at 2050, after several missed periods, runs a single tick and asks for 2200. A wake before anything is due runs nothing, but it still sets `changes_.wake` so the front end re-arms its alarm. A press that starts a timer sets its first tick one period after the press. A press that stops a timer must leave nothing due behind. This includes a wander tick that was already overdue when "ようーい" was pressed. So `keepTime` has to run after every operation, not only on wakes.

The phase-table test changes shape. The wake input is allowed wherever either interval is positive. When no timer runs, `wakeAtMs` is `NoWake`, so the test wakes at the earlier of that and a minute ahead. A refused wake must still return changes with only `wake` set. Out-of-range presses must return empty changes. The old checks for out-of-range tick rows go away because rows are no longer named.

For the look, `fit` should build a complete `FieldLook` from the mapping and the stored desktop colours. `useDesktopColours` remembers the colours and refits at the last client size. Each item carries its kind, words, spoken name, optional text and back colours, border width and colour, and a font made of families, scaled points and bold. Each heading comes directly before its result box, which removes the front end's `PlaceOf`, and the buttons come last. Lines carry their colours, and the look also holds the field colour and the runners' names. The Qt window then builds its widgets from `ItemLook` and takes an injected clock and an alarm in place of its ticker. Those pieces still need checking once the rest compiles.

The tests should pin down the timing rules above with explicit times. They should check that an overdue tick never follows a press that stops the wandering. They should check that each laid-out item's `where` and font points match the mapping's face for that row. A sample of looks should cover: "スタート" bold on the field with no back and no border, and the first heading before `Label16(0)` with a one-pixel black border. The result box should use the desktop's highlighted text, and the heading's text should meet `LegibleContrast`. "どん" should be spoken without its spacing and have no text colour. The line colours, field colour and a runner name round it out.